When I hold Ctrl+Down to flip through a document, the canvas does not keep up. Each new page should show immediately, using whatever image of it is already to hand (its thumbnail from the page list), stretched to the page's real size. That way the selection and the picture move together even before a full render comes back. The page must not jump or be laid out again because of the thumbnail's coarser pixel size. When I let go, the last page should settle to a sharp render. There should be a test covering this.

Today, pressing the next-page key changes the workspace's selected page, and the canvas probably waits for the worker to render that page before it shows anything new. A held key fires presses faster than renders come back, so the canvas lags or keeps the old page while the list has moved on. The page list already holds a thumbnail for every row through PageRenderer::thumbnail(id). That is an image of the right page that costs nothing to show.

My plan is for the canvas, on each selection change, to take the row's thumbnail straight away and draw it into the page's own rectangle. It then swaps in the sharp image when the render arrives. The trap is layout. If the canvas sized itself from the image it holds, the thumbnail's rounded pixel dimensions would shift pageRect slightly on every press and then again when the full render lands. So the page geometry has to come from the page itself and not from the image. I also need to check what happens when no thumbnail exists yet. In that case the canvas should probably keep the current behaviour and wait.

The test runs on five blank pages. It first waits until every row has a thumbnail, so the fast path is always available. It records pageRect, then sends Ctrl+Down once per remaining page. After each press it checks three things: the selected id moved, the canvas image shares its bits with that row's thumbnail (it is the same image, not a fresh render), and pageRect is unchanged. Once the fixture reports it has settled, the selection is still the last page and pageRect still matches. The test needs std::all_of, so the file has to include the algorithm header, and the header comment should mention the held key.